When a scheduled task asks for confirmation before it runs, the question box blocks the scheduler. While the question waits, the minute loop stops, and no other task is launched or shown. Error boxes raised during the tick do the same. The scheduler should keep running while a confirmation question is open. "Ja" should launch the task when the answer comes, and "Nein" should drop it. A task whose question is still open should not be asked a second time. The list should show the new next run at once. Log-off tasks must still wait for their answer, because the session is ending.

Today, Execute on a confirming task first plans the next run with PlanNextExec. It then brings the window to the front and calls m_messages->show, which is modal. The launch happens only if show returns Yes. Everything runs inside the minute tick, so the box holds the timer and every other task. The freshly planned NextExec is not reported until the tick finishes, so the list can keep showing the run that just came due.

I'll give Execute a Question parameter, DoesNotWait by default and Waits for log-off. TaskRunSteps will pass it through, and LogoffTasks will choose Waits. There the old blocking show stays, since nothing else should happen before the session ends. Otherwise I use m_messages->ask with a callback and store the returned box on the task with SetQuestion. While IsAsking is true, a later due run plans its next run, logs that the question is still open and returns, so a task gets one question at a time. The callback, QuestionAnswered, takes the box back with TakeQuestion and calls deleteLater, because it fires from the box's own signal. On Yes it runs ExecuteImmediate and reportLaunchFailure, and sends any AppError to m_errorHandler, since no caller remains to catch it. It then calls an answered handler so the app can show the task and save the list. A planned handler, called right after planning on both the confirming and the non-confirming path, lets the app emit taskChanged before any question appears. In the app, the loop error hooks should post errors to the event loop rather than show them in the tick.

Tests with real offscreen boxes should pin down several things. Other tasks keep launching while a question is open. A second due run does not open a second box. "Ja" launches and saves. "Nein" launches nothing. Log-off still blocks.